Certificates issued by an older version have no stored text of their own. If a course or participant is corrected afterwards, those certificates could come out differently from what was actually handed out. When the database is first opened, any such certificates should have their texts recorded before anything can change. The trainings list should also refuse to delete a training that has issued certificates, and say why.

MainWindow opens a single DatabaseSession for the run and registers a first-opening hook. Right now that hook only imports the demo questions, returning either an empty list or the single error. Certificates from an older version still depend on the live course and participant records. The first opening is the natural point to freeze their texts, because it runs before any command can edit a course. The command-line side does the same in openPaperwork. So I give the hook dataDir, run CourseService(database, dataDir).storeMissingTexts after the question import, and collect both failures in one QStringList. A failed import should not stop the texts from being stored. Doing this inside a course command instead would leave a window in which some other edit runs first.

Separately, the trainings pane has to ask whether a training may go. CourseCommands now answers whyTrainingStays, so I hand it to m_trainings through setKeeper. That has to happen after m_courses exists. A test should open an old database with certificates lacking texts and check that the texts exist after opening. It should also check that both errors are reported when both steps fail.